When an attribute table is written, a numeric value too long for its item's declared width goes to the table writer as it is. Such a value does not fit the dBASE number field, and the writer can fail on it. One oversized number can then cost the whole table, and the user gets no hint of which item or record caused it. This should hold both for attributes read from text files and for those read from the database. Such a value should instead be left blank, the rest of the table should still be written, and the job log should name the item, the value and where it came from, once per item per table.

There are two paths that build the values of an attribute row. MakeAttrFileData cuts each flagged item out of an input line with MidByteSjis. A text item's cut is passed through unchanged. For a numeric item, the cut is passed only if text::isNumeric accepts it, and otherwise it becomes empty. MakeAttrFileData_Toku reads the flagged columns from the database and passes rows.asText for each one, with no check at all. Neither path compares a numeric value against layer.ItemWidth. A number that is numeric but wider than its field therefore reaches the writer as it is, and the writer can probably fail the whole table on it.

The check has to measure the value the way the writer will lay it out as a dBASE number, not by the raw length of the cut. A cut with blanks or a sign can look wider or narrower than the stored form. The helper I'm adding, NumberFit::overflows, uses text::dbaseNumberText and compares the laid-out size with the width. If that conversion throws RunTimeError, the value is beyond any number field, so it also counts as overflowing. In both paths only numeric items go through this check. Text items keep whatever they had, and in the text-file path a non-numeric cut still becomes empty before any width test runs.

For what to do with an oversized value, I considered two other options. Cutting the digits would silently store a wrong number. Widening the field would change the layout the user declared. A blank is the honest choice, as long as it is reported. The report goes to the job log through PutLogFileMsg and names the item, the trimmed value and the record. To keep a column full of big numbers from flooding the log, only the first occurrence per item is logged. That means state that lives for one table and starts fresh with each new table. writeHeaderBlock is where every table begins, so I reset a function-local static NumberFit there. Passing the state through both writers would work too, but they share nothing else, and the header block already marks the start of a table.

The record locator differs between the two paths. For the text-file path it is the file and in.lineNumber(). The path may hold characters with no CP932 form, and the log is CP932, so I check canEncodeCp932 and write "?" when the path cannot be encoded. For the database path there is no file, so the record counter l that writeLinkIdx already uses serves as the locator. In the Toku loop I need to know, for each column, the item index (for its width and name) and whether the item is numeric. So the list of column indexes becomes a small struct holding the column, the item and a numeric flag, still filled in once before the loop.

In Toku, the value I test is the string I have just placed in values, and the blank replaces it in place. leaveOut returns an empty view, which becomes an empty string in Toku and stays an empty view in the text-file path. The title value and the row number stay as they are.

Tests should cover these points. A numeric value that fits its width exactly is kept. One that is a character wider becomes blank. A text item of any length is untouched. The log gets exactly one line per item per table, with the item name, the trimmed value and the file and line or the record number. A second table logs again for the same item.